The Movie2 dialog's members and handlers still carry terse, inconsistently styled names such as AviPos, Bai, MPlayer, Cancel, FileListClick and CancelClick. The dialog also holds OK, Cancel and Help button pointers it never needs. The class should read like the rest of the dialogs: descriptive trailing-underscore members, handlers named for what they do, and no unused button fields.

Today Movie2Dialog keeps one pointer per widget under old short names: AviPos for the placement choice, x and y for the position spins, Frame, Bai for the magnification edit, fileList, MPlayer and Cancel for the switch-off box. It also keeps OKBtn, CancelBtn and HelpBtn, filled from a DialogButtons struct returned by MakeButtons. The handlers FileListClick and CancelClick describe the event, not the action. Other property dialogs are getting the same treatment, so this one should match them. I will rename the members to placeChoice_, xSpin_, ySpin_, frameChoice_, magnificationEdit_, fileList_, player_ and switchOffBox_. The handlers become FileChosen and SwitchOffClicked. The button layout will come from MakeButtonRow, and the three button fields will go.

The object names given through Named ("AviPos", "Bai", "FileList", "MPlayer", "Frame") stay unchanged, because tests or lookups probably find widgets by them. player() now returns *player_. Every use in the .cpp must be renamed too, including connections and Read(). MakeSwitchOffBox is now called without the dialog argument, and I still need to check its declaration. Anything that reached OK through OKBtn must now get it another way, and that needs a look. Existing tests on reading settings, magnification clamping and the switch-off box should pass without change.